When the system has printers installed but none is marked as the default, printing to "the default printer" finds no printer, and the default shown is blank. In that case the first installed printer should act as the default, both for printing and for reporting which printer is the default.

Right now printer_info falls back to QPrinterInfo::defaultPrinter() when given an empty name, and QtPrinters::default_printer returns QPrinterInfo::defaultPrinterName() directly. On a system with printers but no configured default, that name is empty. A job that leaves the printer name empty then has no printer to print on, and callers asking for the default get an empty string, even though QtPrinters::installed can list printers. I want one small helper that returns the system default name or, if that is empty, the first entry of QPrinterInfo::availablePrinterNames(). Both printer_info and default_printer should use it, so the reported default and the printer actually used cannot disagree.

I prefer this to patching only printer_info. Callers probably show or store default_printer, and it should name the printer that empty-name jobs really go to. If there are no printers at all, the helper still returns an empty name, and printer_info looks that up the same way as any unknown name. A test would need a backend with no default set: default_printer should equal the first installed printer, and an empty-name job should resolve to that printer. With zero printers, default_printer should be empty.